The create-gallery dialog and the command-line program each turn the user's choices into a gallery run, but nothing checks that input once for both. Each caller has to check it by itself, so they can accept or refuse different things and word refusals differently. A run can also empty an output folder that should never be emptied: a file-system root, the home folder, the skins, or the folder holding the listed photos. Both front ends should refuse the same bad input with the same German message before anything is written or deleted.

Today the header offers only helpers for starting values and one FillGallerySettings function. That function takes the skin, the output directory as typed, the copy-originals flag, the values and the variant settings, and copies them into TVTLGalleryProperties. It checks none of them. The old test passes " /out " and gets " /out " back, spaces included. So each caller decides for itself what counts as a usable output path, a usable size or quality, or a folder that may be emptied. Two callers deciding on their own will drift apart. The "empty before generating" option also deletes whatever folder it is handed.

I want one function that both callers feed with the raw text they collected, and that either refuses or returns a checked request. So I'm adding TRunInput for what the user gave, TRunRequest for what a run may use, and BuildRunRequest between them. FillGallerySettings then takes only a TRunRequest, which means settings can't be filled from unchecked input anymore. I'm keeping validation apart from filling. Checking inside FillGallerySettings would be one option, but it returns nothing, and the dialog needs to tell a mistyped value from a refused run. That is why the result carries a TRequestProblem kind, a German message and an optional second line with the reason.

The rules go into the header comment so the two callers have one place to read them. The skin must be present and valid. The output path must not be empty or hold a NUL. COLOR and NUMBER values must parse: numbers are limited to 0..16777215 and colours become "#RRGGBB" in capitals. Width and height must be whole numbers from 1 to 16384, and JPEG quality from 0 to 100; I'm naming the quality bounds as constants next to kDefaultJpegQuality. NEWNAME and NEWFILENAME patterns must stay inside the output folder, so nothing absolute, nothing that climbs out, no NUL. I'll check those with a sample old name, since no real image is involved yet. A relative output path is resolved against relative_to and stored as an absolute, lexically normal folder with a trailing "/". The typed text is kept too, for messages.

Emptying is the part where a mistake costs the most. I'm refusing a mount root, the home folder or any folder above it, and any folder that holds or lies inside the program's skins folder or the skin in use. The skin check has to go both ways, because emptying a folder inside a skin breaks the skin just as much. I'm also refusing a folder that holds the directory of any listed record. The comparisons have to use resolved real paths, or a symlink or ".." could slip past. Reading the mount roots and the home folder through a TFileServices interface lets tests use a scratch home folder.

Callers have to change. The dialog gets a TFileServices member, defaulting to the system one, plus a setter for tests. It should keep its start button disabled until a skin has loaded. The command-line program needs the same wiring. That still needs a look, as does where the include paths now point.

The tests should pin down these cases. A relative "galerie" becomes the home folder plus "/galerie/". "#ff0000" comes out as "#FF0000" and "99999999" as "16777215". Sizes of 0 and 16385 are refused, and so is quality 101. Empty and NUL output paths, and a pattern with "..", are refused too. So is emptying the home folder, a folder above it, the skins, or a photo folder, and each refusal should carry its exact message and reason so the two front ends stay word for word the same.